Callers of the network adjustment get only the report files and the summary results. They cannot get the adjusted coordinates and accuracy of each point directly. I want an optional way for a caller to collect these per-point results from the same run. Existing callers must keep working unchanged.

The header declares adjustNetwork with the options, network, results and run context, and documents that it writes RPW.ptw, ER3.ptw, XY.ptw and DXDY.ptw. Up to now the implementation was an empty placeholder that reset the results. The real engine is going in now. It builds an AdjustmentState, runs the iterations and writes the results. A caller that wants each point's adjusted coordinates and their accuracy would otherwise have to read the result files back. I would rather hand those values out directly.

I'm adding a trailing AdjustmentOutcome pointer that defaults to nullptr. Existing call sites compile unchanged, and the outcome is filled only when a caller asks for it. A defaulted pointer is simpler than adding another overload or folding per-point data into CalculationResults. The header now includes engine/adjustment_state.h so the type is known. The implementation stores the pointer in the state, and the result-writing step probably fills it, which still needs a look. A test should run once with a null outcome and once with a supplied one. It should check that the files match between the two runs and that the outcome covers every point.